The X11 menu-grab test has its own copy of the setup that every X11 window test needs. It starts and checks an Xvfb server, opens the X11 driver and installs it as the display, opens a second "probe" connection, clears the recorder, and on teardown destroys windows and restores a headless display. This copy will drift from the other X11 tests. The menu-grab test should use the project's common X11 test setup and keep only its own XTest extension check.

Today X11MenuGrabTest derives from ::testing::Test and holds its own XvfbServer, X11Driver pointer, probe Display and Recorder reference. SetUp asserts the server started, calls X11Driver::Open, hands it to UseDisplay, opens the probe with XOpenDisplay, checks XTestQueryExtension and clears the recorder. TearDown calls DestroyAllWindows and PumpAll, swaps back to a HeadlessDriver at 640x480, closes the probe and clears the recorder again. Apart from the XTest check, this is generic. I plan to derive from a shared X11Test fixture in the X11Testing header, which probably provides server, driver, probe and recorder under the same names and does the same setup and teardown. That header replaces the separate includes for X11Driver, WindowTesting and XvfbServer. I still need to confirm that it matches the existing fixture on the teardown order and the headless fallback size.

The override of SetUp calls X11Test::SetUp() first, then runs the XTest check. One edge case: an ASSERT failure inside the base SetUp only returns from the base function, so my code keeps running. I therefore guard on probe being non-null in the same assertion as the extension query, so a failed connection is reported and does not crash. With no TearDown override, the base teardown runs. The fixture's helpers, such as Viewable, keep using probe and driver unchanged. The existing tests are the check: they should pass as before.